When a commit succeeds on disk but the flush of the journal's folder then fails, the library gets this wrong today. The journal is deleted, so the data is committed. Yet the connection still believes a transaction is open, and the error does not say it concerns the folder. The same holds for a single write outside a transaction, which commits as it ends. I want three things in that case. The caller still gets a disk I/O error naming the folder and the system error. The transaction counts as committed and over. The written rows stay visible, including after reopening the database.

Today `Connection::commit` at depth 1 runs COMMIT through `detail::exec_sql` and only decrements `depth_` if that returns. Any error thrown from it leaves `depth_` at 1, so `in_transaction()` keeps answering yes. `OpScope::commit` runs RELEASE zq_op the same way. If that throws, `done_` stays false and the table or schema change notifications and `after_write()` never run. The scope's destructor then probably treats the write as unfinished.

The case this mishandles is SQLITE_IOERR_DIR_FSYNC. The engine reports that code when it has already deleted the journal, which is the commit itself, and then fails to flush the directory. The data is in the file, and a rollback finds no journal to replay. Treating it like any other failed commit leaves the wrapper's state contradicting the files. Rolling back is not possible. Swallowing the error would hide a failing disk from the caller. So the right response is to accept the commit as made, bring the connection's own bookkeeping in line, and still raise the failure.

I'll put the check in one helper on `Connection`, `committed_unflushed`, so that both commit paths share it. It returns false for any other engine code. There is one wrinkle. When the outermost savepoint's RELEASE fails this way, the engine still marks the connection as in a transaction even though nothing is left to undo. So if `sqlite3_get_autocommit` says we are not in autocommit, I issue a bare ROLLBACK under an `EngineCall` to clear that mark. I only call it committed if autocommit holds afterwards. If it doesn't, the original error is rethrown unchanged, which covers any case where the engine did not actually finish. Savepoint releases at depth above 1 are not commits and stay untouched.

A second helper builds the error to raise. It keeps the engine code and system error, but names the database's folder, the parent of `path_` or "." when that is empty, through `detail::folder_place`. The description text comes from `sqlite3_errstr`. In `Connection::commit` I set `depth_` to 0 before throwing. In `OpScope::commit` I hold the error and finish the normal path first: mark done, notify table or schema changes, and run `after_write`. Only then do I throw, so caches and listeners see the committed write.

To test this, the recording VFS needs a way to fail only the folder flush. While the new switch is set, a deletion with the flush flag deletes the file without flushing, sets errno to EIO, and returns SQLITE_IOERR_DIR_FSYNC. Deletions without the flag pass through as before. Because the struct gains a field, TearDown should reset the whole `seen` instead of just `fail_reads`.

The test should cover two cases. First, a begun transaction that updates rows and commits under the fault. It must raise `err::kDiskIo` with that engine code and the exact folder description ending in "(disk I/O error: EIO)". Afterwards it must report not in a transaction and show all 500 rows updated. Second, an update outside a transaction under the fault. It must raise the same code and description and show its rows. Finally, reopening the database in a fresh workspace must still show the last update, which proves it reached the file.